When a period is re-exported after corrections and replaces files of that same period and company, the run gives no sign of what it changed in them. The operator has to compare the files separately. The run should report, for each replaced file, how many records were altered, dropped or added.

ParametrosDaExecucao reaches the export thread with Anteriores, the list of paths the folder already held when the run was accepted. The thread knows only that those files get replaced. It knows nothing of their contents, so it cannot say what a corrected re-export changed. The examination of previous files already reads each one. I want it to keep the record identities, as RegistroComparavel, for any file that is substituivel. I also want the session to carry them into the run in a new map keyed by path. Shared pointers to const vectors keep the copy from the session into the params cheap. Only files the run may replace, that is empty ones or ones from this export, get an entry. Foreign files never get one.

The thread then creates a ColetorDeRegistros only for paths in that map and feeds it every line it writes. It pairs old records with new ones only when the run ends as Concluido, because a failed or cancelled run leaves partial files. An empty previous file yields an empty vector, so every new record counts as added. A test should re-export over an earlier export with one record edited, one removed and one new. It should expect the counts 1, 1, 1. It should also check that a cancelled run and a file with no previous entry report no difference. The two test dialog fakes need the new comparison overrides.